When the IME holds a key back to send again after a commit, a key the user types next can overtake it. The second key is classified and handled, or passed to the application, before the held key returns, so characters arrive out of order. A key-down or key-up that the service sent itself is also checked once by the test call and again by the real call. The real call then no longer matches, is treated as the user's key, and the rest of the pending list is dropped. Typed order must be kept, and each returning key must be recognised once per event.

Today KeyDownEvent calls sentKeys.TakeIfSent on every call, the test included, and OnTestKeyUp and OnKeyUp do the same for key-ups. TSF usually tests an event and then delivers it. The test pops the expected entry, so the real call sees a different front entry, clears the whole list and classifies the key as the user's. The only memory between the two calls is heldKeyWParam, heldKeyLParam and keyHeld, and that covers just one case: a key the test held back. I want a single record of the last tested event, holding its wParam and lParam, how it came back and whether the test held it. The real call for the same event reuses that answer and does not take from the list again. Key-ups get the same path through a new KeyUpEvent.

The ordering problem needs a count of keys that edit sessions are holding to send afterwards, kept in heldKeys. The session raises it in SendAfterwards and lowers it when it sends the key or is destroyed without running. While that count is non-zero, a fresh user key that would be eaten or passed through must not act now. I eat it as well and send it again behind the held one. When it comes back it is classified like any other key, not waved through to the application. So the sent-key list has to tell apart keys sent for the application (Pass) from keys sent to be typed again (Retype). TakeIfSent becomes Take, which returns which of the two it is, or No. I considered queueing the key inside the service, but sending it again keeps it in the system's input order behind the held key.

There are edge cases. A re-held key found during the test must mark the tested event as held, so its real KeyDown just returns TRUE. If the service is deactivated before the session runs, the held key should still go to the application. Tests should check that a sent key tested and then delivered passes exactly once, that a key typed while another is held arrives after it, and that heldKeys goes back to zero on every path.